The view can only be composed from one whole spectrogram image that has already been computed. That means the entire spectrogram must be in memory before anything can be shown. For long signals this costs a lot of memory and time before the first paint. I want the view drawn from spectrogram columns that arrive in pieces and are computed on demand. Columns that are not computed yet should be left at a distinct grey, and the caller should be able to find out which view columns those are. The window can then draw a placeholder over them and repaint later.

Today ViewComposer::compose takes a GreyImage and an int32 position. It works out the view columns [shownFrom, shownTo) that have a source column and fills everything else with kBeyondSpectrogram. Then, for each view row, it reads a single contiguous slice of the image starting at position + shownFrom. Depending on how many source rows merge into that view row, it copies one row, blends two, or accumulates weighted sums. This assumes the full image exists and that every shown column is contiguous in one buffer with the image's own row layout. Neither holds once the spectrogram is computed in tiles, and a position limited to 32 bits is also too narrow for very long signals.

I'll add an overload that takes the column source abstraction and an int64 position. The source reports width() and height() and fills a vector of blocks for a column range. Each block has its own first column, column count, pixel pointer and stride. The GreyImage overload then becomes a thin wrapper that passes a WholeImageSource to the new overload. That leaves one code path for both cases, so the whole-image behaviour is exactly the one-block case. I prefer this to keeping two parallel loops. I also don't want to make the tiled source assemble one contiguous image, because that would bring back the memory cost I'm trying to avoid.

Gaps between blocks are the columns that are not ready. I walk the blocks, which I expect in ascending order, and record every uncovered span as a ViewColumns range in pending_. Any tail after the last block goes in as well. Each row is filled first with kBeyondSpectrogram outside the shown range and kNotReady over the pending spans. Then every block is rendered into out + (firstColumn - position) using its own stride. The existing blendTwo, startSums, addToSums and finishSums kernels work on one block at a time, so sums_ only has to be as wide as the widest block. After the rows are done I clear blocks_, because the block pointers belong to the source and must not outlive the call. pending_ stays so the window can read it through pending().

Edge cases need care. pending_ and blocks_ must be cleared at the very start, so an empty view or a view that is entirely beyond the edge does not report stale gaps. The shown range is only non-empty when both the source width and height are positive. The clamps are now done in int64, and the int32 casts only happen after clamping to viewWidth. If the source returns no blocks at all, the whole shown range becomes a single pending span and sums_ shrinks to zero, which is harmless. Blocks are assumed to lie within the requested range and not to overlap, which the source has to guarantee.

Other pieces have to change alongside this. The header gains kNotReady, ViewColumns, the new overload, pending(), and the blocks_ and pending_ members, and it switches to including the column-source header. The tiled spectrogram supplies the source. The builder's fuzz target should compare tiled composition against whole-image composition.

Tests should pin several things down. Composing from a whole image must produce identical bytes through either overload. A tiled source with every tile present must match the whole image at random positions, including negative positions and positions past the right edge. With some tiles missing, exactly those view columns must read kNotReady and pending() must list them in order. Finally, an empty or fully off-screen view must leave pending() empty.